Saving a project while the simulation is running writes whatever the run last put into the blocks' kept fields, such as an arithmetic block's inputs and result, instead of the project's own values. Closing during a run and answering Yes to save is one way this happens. The saved file should hold the project's stored values plus anything the user edited during the run. Afterwards the run should continue exactly where it was.

Today the keeper records, for each block the run touches, the stored value and the last value the run wrote into each field. It gives the stored values back only in PutBack, at the end of the run. PutBack checks that the block is still in the list and still has the same type. It then writes the stored value into a field only if the field is run-only or still holds what the run left there, so a user's edit is kept. A save in the middle of the run gets none of this, so run values end up in the file. I want a paired swap around the save. StoredInPlace reads each qualifying field's current run value and records it in m_swapped, then writes the stored value. RunValuesBack writes the recorded run values back afterwards.

To keep the qualifying rule in one place, I am moving the "present, same type, still holding the run's value" filter into FieldsHoldingRunValues. PutBack and StoredInPlace will both use it. I have to be careful with ordering. Both StoredInPlace and PutBack must first call RunValuesBack, so that a swap left open never gets mistaken for a user edit. Begin must also clear m_swapped. The simulator needs a thin StoredValuesInPlace(bool) wrapper, and the save path needs to call it around writing the file, probably in the document code, which still needs a look. The test should close during a run and save. It should check that a register edited on the key pad is saved at its new value, while the arithmetic block's V1 and result are saved as the project holds them, not as the run left them.